The benchmark's main routine does too much at once. It creates the Qt application, parses the run count from the command line by hand, and starts and stops the simulated board all inside one function. The run-count parsing is also copied across benchmark programs with different defaults. I want the measuring loop kept apart from setup and teardown, and the run count read the same way in every benchmark. That way the benchmarks stay consistent and are easier to change.

Right now runBenchmark takes argc and argv. It builds the QCoreApplication itself and works out runs from argv[1], clamped to at least 1, falling back to BenchEnvironment::pick(5, 1). It then starts the fake board through env.startSimulator and returns 1 if no device comes back. It runs the timed children and terminates the board before it prints the medians. Another benchmark repeats the same argv[1]/pick expression with a default of 7. I plan to call a shared BenchEnvironment::runs(argc, argv, default) in both places. That helper still needs to be checked so it keeps the same clamping and the pick behaviour.

I'll narrow runBenchmark so it takes env, the run count and the device string. The comment on it will say what each run measures. main will own the application object, the QProcess for the board, the empty-device early return and the teardown. One ordering detail changes. The board used to be terminated before the report was printed, and now it stays up until runBenchmark returns, printing included. That seems harmless. The terminate and waitForFinished(5000) still run whatever code the benchmark returns, so non-zero exits don't leave the simulator running. A check should confirm that an empty device still exits with 1 and never runs the loop. It should also confirm that an explicit argv[1] and the default both give the same run counts as before.